Every edit in the document window makes the caret report in the status bar run twice. Typing a letter, pressing Return, Backspace or Delete raises both the text-change and the caret-move events, and each one rebuilds the report. Worse, a series of programmatic edits made as one unit rebuilds the report and the undo/redo command states after every single edit, and each rebuild needs the laid-out text. Each key should produce exactly one report showing the figures after the key. A batch of edits should refresh the commands and the report once, when it ends.

Right now `rtbText_Change` records the edit in `m_history` and then calls `UpdateUndoRedoCommands`. That refreshes the undo and redo menu items, passes them to the frame's followers, and ends by calling `rtbText_SelChange`, which runs `m_caretReport`. The box's `SelChange` signal is wired straight to `rtbText_SelChange` as well. So an edit that also moves the caret runs the report twice for the same state. During a programmatic series of edits, every edit runs the command update and the report, and both need the laid-out document.

I can't just drop the report from the change path and leave it to `SelChange`. Delete changes the text but leaves the caret where it is, so nothing else would report. I also don't want to rely on which of the two signals arrives first. A deferred report on a timer is tempting, but the status bar would lag behind the text, and anything that reads it right after a key would see stale figures. So I'll report right away and make the second signal of the same edit recognise that its work is already done. I'll keep a record of the last report: what asked for it, the box's new `Revision()`, the anchor and position, whether history is recording, the document's page width and its default font. The width and font are there because they change the laid-out figures without changing the text. A report is skipped only when the previous one came from the other signal, neither came from a direct call, and every one of those values matches. After a skip I clear the record, so a third request for the same state still runs. Explicit calls always run, because callers use them to force a refresh.

To make this work I'm splitting the menu refresh into `updateUndoRedoItems`. The change handler can then refresh the commands and report as a change without going through `rtbText_SelChange`. `UpdateUndoRedoCommands` keeps its current behaviour for its other callers: it refreshes the items, then reports.

For batches, the box now offers a `Batch` guard, a `Batching()` query and a `BatchDone` signal. While a batch lasts, the change handler still records history, because every edit has to be undoable, but after that it only notes that something changed. The caret-move handler only notes that the caret moved. When `BatchDone` fires I clear both notes. If anything changed, I run the full `UpdateUndoRedoCommands`. If only the caret moved, I run the report alone. When history is not recording, the change handler still returns early before any of this, as it does today.

The header needs the new private handlers, the `ReportBy` enum, the record struct held in a `std::optional`, and the two batch flags. The source needs `<utility>` for `std::exchange` and the cursor and document headers. The places that make programmatic series of edits probably need to open a `Batch`; I still need to look at which ones do.

A test should press a letter, Return, Backspace, Delete, a plain arrow and Shift+arrow through a counting host. For each key it should check that exactly one caret report reaches the status bar and that the text equals `CaretReport::caretText` for the box. On the box side, a test should check that nested batches raise every `Change` and `SelChange` but only one `BatchDone`, when the outer batch ends.